Test fixtures across the suite each save g_settings in SetUp and copy it back in TearDown by hand. If a SetUp fails or skips before the save, or someone forgets the restore, settings leak into later tests. The restore should happen reliably in one shared place.

Today this fixture copies g_settings into a Settings member called saved in SetUp, after setting the clock source and clearing the message queue, then sets the screen size and colour depth. TearDown clears the clock, message source and window backend, then assigns saved back. Every fixture repeats this, and it is fragile. An early ASSERT or GTEST_SKIP in SetUp can return before the copy is taken, which leaves saved default-constructed while TearDown still writes it back. A forgotten restore can also let settings leak into other tests. I want a member object that takes the snapshot when it is constructed and writes it back when it is destroyed, so the restore depends on neither SetUp nor TearDown.

Constructing the guard as a fixture member means the snapshot comes before SetUp runs. The restore runs when the fixture is destroyed, which is after TearDown. For this fixture that ordering does no harm, because TearDown never reads settings. The other fixtures move over the same way, and one of them also has its g_player restored by the guard. A test should check that g_settings after a fixture matches what it was before.